When a fetched measurement configuration's program fails to load, the configuration we keep in memory still carries the program data. That data is useless because no editor is built from it, and it can take many times its wire size. A failed program should leave nothing of itself in the held configuration, so a bad program does not keep large memory pinned until the next configuration arrives.

At the end of parseRemoteConfigFromMeasurementConfig, the code stores the new snapshot and returns. Whether or not the program loaded, remoteConfigProto_ keeps the parsed message, including dynamic_event_editing. Clearing that field alone is not enough. The record's blocks live in a single arena, and clearing a field does not shrink it. Only a fresh copy made after the clearing releases the program memory. So when programLoaded is false, I plan to call a new helper. Under mutex_, it checks that remoteConfigProto_ is still the exact object that was parsed, so a newer configuration stored in the meantime is left alone. It then clears dynamic_event_editing and replaces the proto with a copy built through initWithMessageInfo from the message info. If that copy fails, the cleared original stays.

Clearing the field in place requires a mutable pointer, so remoteConfigProto_ loses its const. Because of that, remoteConfigProto() now has to name the type explicitly when it calls copyOf. Tests should check two things after a program fails to load: remoteConfigProto() no longer carries the program, and the other settings are kept.